The server's activity reporting (log and shop-floor status) hears when a terminal connects, presses a key, or a listener restarts, but never when a terminal goes away. A terminal whose peer left, or which was closed with the listener, keeps looking present. Terminal departures should be reported by terminal number so operators can see which station dropped and when.

Today the listener drops a closed connection from its active list, both in Dropped and in close(), without telling anyone. ServerCore learns about connects, reads, errors and notices but not departures, so it reports terminalConnected and key events to its activity and never a departure. I want the listener to call a new disconnect event once the connection has left the active list and is closed. I'll give that event a default no-op body so existing TerminalEvents implementers aren't forced to change. ServerCore then looks up the terminal number by remote address in RegConnections_ and calls terminalDisconnected on the activity. I won't remove the registry record, because the next connect from the same address should get the same number back.

The edge case is a connection whose address the registry never saw. It has no number, so ServerCore reports nothing. In this test I extend the activity sequence: the first terminal disconnects and gets "disconnected 0" before it reconnects as 0, and a disconnect from the unknown 10.0.0.7 adds no call. The listener tests should check that a disconnect is reported exactly once for a peer leaving, a socket error, and close().